When the VM is being shut down after the application's main has returned, a helper thread can no longer attach to it. A service's stop request therefore never reaches an application that is still running non-daemon threads. Helpers need to keep attaching until destruction actually finishes.

Today destroyVm takes the ExclusiveVmLock, swaps vm.javaVm to null with std::exchange, releases the lock, and only then calls DestroyJavaVM. From that point attachToVm sees no VM. DestroyJavaVM waits for the last non-daemon thread, and it can wait a long time when main has returned but application threads are still alive. During that wait a service stop handler has no way to attach and deliver the stop, so the application never ends.

The fix is to reverse the order. If vm.javaVm is set, I call DestroyJavaVM first, while the pointer stays published. After it returns, I take the exclusive lock and clear vm.javaVm. Attached helpers count as non-daemon threads, so DestroyJavaVM also waits for them to detach. The lock still keeps the clearing in step with attaches, so no helper reads the pointer after it is gone.

The unlocked early check of vm.javaVm probably assumes that only one thread ever destroys the VM. That needs confirming. The header comments for attachToVm and destroyVm change to describe the new order. A test should stop a running application from the service after main has returned and check that the process exits. Once destroyVm returns, attachToVm should yield null.